A browser on the same computer as Clipwagon is turned away with "This browser is not paired" whenever it opens the server through the machine's network address rather than through localhost. That is exactly the address Clipwagon shows, so someone checking on the computer itself is told to pair. Requests from any of the machine's own addresses should be treated like loopback ones. Also, there is no way to read Clipwagon's log from the browser. A page should show the log's recent lines, keep itself current, be linked from the status page, and be visible to exactly those who may see the status.

Right now `IsThisMachine` accepts only `QHostAddress::LocalHost`, `LocalHostIPv6`, or an IPv4-mapped address whose IPv4 part is localhost. `AnswerStatus` lets a request through when `SignedIn` succeeds or `IsThisMachine` is true. Otherwise it sends a 403 built from `SimplePageHtml` that tells the user how to pair. `IsControlPath` knows `/`, `/status.json`, `/clipwagon.css` and the POST paths, and nothing else.

The refusal happens because a browser on this computer that opens the machine's LAN address arrives with that address as its peer, not with loopback. To recognise such requests I need the machine's own addresses. The controller already refreshes `FHosts` when they go stale (every 60000 ms), so I'll refresh `FMachineAddresses` at the same point. It travels to the server in `TServeSnapshot.MachineAddresses`, and `IsThisMachine` gains a list parameter. `toIPv4Address` reports success for plain IPv4 and for mapped IPv4 alike, so I normalise to that plain form first. I then compare it with the loopbacks and, if it isn't null, look its `toString()` up in the list. Matching by string depends on `MachineAddresses()` producing the same text form, and that still needs a look. IPv6 link-local addresses carrying a scope id are one place where the two forms could differ.

For the log page, the gate has to be the same one the status uses. I won't copy the 403 block. Instead I'll pull it into `RefusedStranger`, which returns true once it has already sent the refusal. `AnswerStatus` then gets `signedIn` from whether `device` was filled in. That is only correct if `SignedIn` always sets a non-empty device when it succeeds, which I should confirm. Both `AnswerStatus` and `AnswerLog` call the same helper, so they can never drift apart.

`AnswerLog` reads only the tail of the file, up to 16 KiB from the end, so a large log never loads into memory. If the file is longer than that, the first line it reads is probably cut in half, possibly in the middle of a UTF-8 sequence, so I drop it. After that the page keeps at most the last 50 lines. The empty-split option also removes blank lines. The log path may be empty, or the file may not open. In either case the tail stays empty and `LogPageHtml` says the log is empty and asks whether logging is switched on. Calling `size()` on a QFile that never opened can still give the file's size, but the lines are then empty, so the truncation check stays false. The log may grow between the seek and the read, but I only read a fixed number of bytes, so that does no harm.

Several other pieces have to change with this:
- `TWebHooks` gains `LogFile`, which the controller fills from `FEngine.LogFileName()`.
- `IsControlPath` has to include `/log`, and `Answer` sends that path to `AnswerLog`.
- The page template needs a new `LogPageHtml`. It escapes each line, puts them in a `pre` with a `.log` style, refreshes itself with the existing `RefreshSeconds`, and links back to the status.
- The status page's footer gains a link to `/log`.
- The header comment about who sees what must now say "one of its own addresses".

Tests should pin down `IsThisMachine` for these peers:
- IPv4 loopback, IPv6 loopback and mapped IPv4 loopback, all accepted.
- An address in the list, accepted both plain and IPv4-mapped.
- An address not in the list, refused.
- A null address, refused even if the list holds odd entries.

For `/log`, an unpaired peer from elsewhere should get the 403, and a loopback request should get the lines. Only the last 50 lines should appear, and the partial first line should be dropped once the file is longer than the tail. With no file, the page should show the empty-log message. A helper that writes headless serve settings with one source and a free port would let these run against a real server.